The curved-tetrahedron fold check gives two kinds of wrong answer. A sound quadratic tetrahedron whose Jacobian dips close to zero but stays above it can be reported as folded when the search stops before its Bernstein bounds settle the question. Such elements must pass, and only a Jacobian that truly falls below zero should be refused. The check should also tell apart a Jacobian that vanishes, zero to rounding as with a middle node at the quarter point, from one that falls to a small or negative ratio, so the refusal message states which of the two happened.

FindCurvedTetraFold takes the ten nodes of a quadratic tetrahedron, fills a CurvedTetraFold with the least det J ratio it finds, and returns whether the element folds. The existing CurvedFold tests check only whether the element folds, the ratio and, on lattice cases, the point where it occurs. Bisection on the Bernstein coefficients settles most elements within a few levels. An element whose det J comes close to zero, though, has coefficients that straddle zero on every coarse piece. I suspect the present search gives up at a fixed depth and counts an undecided piece as a fold, which turns a sound element into a refusal.

The case I want pins this down with numbers. Start from kUnit, move the middle node of edge 0-1 by 0.4325 (1, -1, -1) and the one of edge 1-2 by 0.4325 (0, -1, -1). The least det J is then 0.00236667 of the straight Jacobian, at (1/3, 2/3, 0) on edge 1-2, and it is positive everywhere. By my count the coefficients only decide this on pieces about 14 bisections deep. So the search has to go at least that deep before it may call anything undecided, and an undecided piece must not be read as a fold when its sampled values are all clearly positive. Raising the depth alone costs little here, because only the few pieces near the dip go that far. With a shift of 0.434 det J reaches -0.00456533 at the same place, and the element must be found folded with that ratio.

Next is the difference between vanishing and falling. A middle node at the quarter point drives det J to exactly zero at a corner, but after rounding the computed ratio can be something like -1.4e-15. The refusal should say the Jacobian "vanishes" there and must not print "falls to" with a number that is only rounding noise. I will record a vanishes flag on the fold result. It is true when the least ratio is zero to within rounding and false for a genuine negative value or a fall to a small positive ratio. The message code then branches on this flag.

For the tests, the existing table check gains an assertion that fold.vanishes equals (k.Ratio == 0.0). A new test builds the pair of bent tetrahedra. It checks the dip value directly with JacobianAt, and it confirms on a 60-per-edge lattice that this is the least value. It then asserts the sound element passes and the folded one reports -0.00456533 without vanishes. The end-to-end box test covers the vanishing message at line 7.